The import of observed spectra keeps its own refusal messages (empty file, too many lines, not enough memory) beside the importer instead of with the program's other user messages. The too-many-lines text also writes "10000000" by hand, apart from the real point limit, so changing the limit would leave the message wrong. These messages should sit with the rest, and the limit in the text should always match the real one.

Today readObservedFile throws UserError with texts made from three string_view constants in the importer's header: kEmptyObservedFile, kTooManyObservedLines and kNoMemoryForObservedFile. kTooManyObservedLines spells out "at most 10000000" even though kMaxObservedPoints sits just above it. The limit check is fields.size() > kMaxObservedPoints, and fields starts with the spare entry 0, so exactly kMaxObservedPoints lines import and the next line is refused. I move the empty-file and no-memory texts into the messages namespace, as messages::kEmptyObservedFile and messages::kNoMemoryForObservedFile. The too-many-lines text becomes messages::tooManyObservedLines(kMaxObservedPoints), so the number comes from the limit itself. For the current limit it should read as it does now.

That function has knock-on effects. isProgramMessage matches its kExact list of string_views, and a built string cannot go there. I compare it separately against tooManyObservedLines(kMaxObservedPoints). importCommand passes the no-memory text to runReported, so it needs engine/Messages.h. The header comment on readObservedFile should describe the refusals in words. The tests and the fuzzer move to the messages names. The bad-file test should pin down two cases: kMaxObservedPoints lines still import, and one more line gives exactly the message built from the limit.